Some formatting changes do not show up in Word. When a run's text has a 2010 text fill, from the run or inherited from its style, a new colour is written but the fill still paints the text in its old colour. A new face for East Asian text leaves the run's East Asian slot, and any East Asian theme font, untouched. In equations, the run properties of a math run get the wrong element or the wrong place next to its m:rPr. Each of these must produce a document in which Word shows exactly the requested formatting.

Today `applyFontChange` writes `w:color` and drops its theme attributes, but Word gives `w14:textFill` priority over `w:color`. A run that carries its own text fill keeps its old colour. So does a run whose style fills the text and has no fill of its own. The first case needs the run's fill removed. The second needs a run-level fill that beats the style's. The caller knows whether the style chain fills text, probably through the style sheet, so I pass that in as a new `styleFillsText` flag rather than have this code resolve styles itself.

To remove the fill I rely on schema order. The w14 extensions come after every WordprocessingML property except `rPrChange`. So I walk backwards from the last child and stop at the first w-namespace element that is not `rPrChange`. Most runs have no extensions, so this costs one look. Any `w14:textFill` met on the way is removed, and I read the previous sibling before removing so the walk survives deletion. A fill placed out of order before w elements would be missed. I accept that, because such markup breaks the schema anyway.

To add the fill I need a `w14` prefix that is already bound on the part's root. If the root has none, the document cannot contain a style fill to beat, so I add nothing and invent no namespace declarations. The new `textFill` has to land in schema order. That means before `rPrChange`, and before any w14 extension ranked after `textFill` (scene3d, props3d, ligatures and the rest). A small ordered table of the CT_RPr extensions, read through the existing `rankIn`, gives those ranks. The fill holds a `solidFill` with an `srgbClr` whose `val` is the new colour. Every new element and attribute uses the root's prefix.

For East Asian faces, the caller tells me through a slot flag (`slots.eastAsianFace`, probably decided from the font table's character set) that the face belongs in the East Asian slot. I then set `eastAsia` on `rFonts`. On an existing `rFonts` I also remove `eastAsiaTheme`, which would otherwise override the name. This follows the pattern the code already uses for `cstheme`, and a fresh element has nothing to remove.

`runProperties` always prepended `names.element(run, "rPr")`. For an equation's `m:r` that is probably the math-namespace name, and prepending puts it ahead of the run's own `m:rPr` in any case. A plain `w:r` keeps the old path. For other runs I build the name with `elementBelowOther` so that it is a WordprocessingML `rPr` under a foreign parent. I place it just after a leading `m:rPr` when the first element child is one, skipping whitespace and other non-element nodes, and otherwise at the front.

Tests should pin several things. A colour change on a run with its own `w14:textFill` loses that fill. A run under a filling style gains a solid fill in the right position, including when `rPrChange` or later extensions such as `ligatures` are present. A part with no w14 binding gets no fill. Equation runs with and without `m:rPr`, nested in `m:sSup`, get `w:rPr` after `m:rPr` or made where missing. An East Asian face fills the East Asian slot and drops `eastAsiaTheme`. I should also check that the callers of `applyFontChange` all pass the new argument.